The channel grid tests and parts of the main window code do not follow the project's formatting rules. Some lines run past the column limit, access specifiers sit flush left, a one-line accessor is spread over three lines, a braced table of test cases is misaligned, and the project headers come after the Qt and gtest includes. Running the formatter produces a diff against this code, which adds noise to real changes and reviews. I want these files formatted so a formatter pass leaves them untouched, with no change in behaviour.

Right now the grid test file has two include blocks: Qt headers, QtTest and gtest come first, and after a blank line come the project headers, from core/channels/channel_update.h through ui/shell/frm_main.h. Both fixture classes, ChannelGridTest and ChannelCommandsTest, put `protected:` at column zero. A few statements run past the column limit. One is the QTest::mouseClick call inside Click. Another is the EXPECT_NE comparing Channel(2).TxPower with the TxPower of the channel FindChannel picks out of `before`. The Action helper is a single return statement, yet it takes three lines. In TheFixedPlanBandKeepsItsPlan, the first row of the `cases` initializer has a column that does not line up with the rows below it. In frmMain, ConnectChannelGrid and the timer lambda in RequestChannelCommand also have lines that are too long.

None of this is a bug. It is drift between the code and the formatter's configuration, and each formatter run rewrites these spots. That clutters any later change to these files with unrelated hunks. I want these files to be fixed points of the formatter.

I could go the other way and loosen the formatter config to match the existing layout, for example by keeping system and third-party includes ahead of project includes, or by leaving access specifiers unindented. The rest of the codebase is expected to follow the current configuration, though, and changing the rules to suit one test file would create drift everywhere else. I could also hand-fix only the overlong lines, but then the include order, the specifier indentation and the table alignment would still differ from the formatter's output, and the noise would remain. So I run the formatter over these files and accept all of its output: project includes first, then a blank line, then the Qt and gtest includes; `protected:` indented two spaces; long calls wrapped, most with their arguments aligned under the open parenthesis; Action collapsed to one line; the `cases` rows realigned so every field sits in its column.

Reordering includes is the one edit here that can change how the file compiles. The project headers will now come before QApplication, QAction, QTableView and the rest. If any of them, such as channel_table_model.h or frm_comm_ch_info.h, relied on a Qt header being included earlier, the test will stop compiling. That would point to a header that is not self-contained and needs its own include, not to a reason to keep the old order. I should build after the change and check this. The table realignment only changes whitespace inside the braces. The trailing comment on the `editor` field, which says nullptr means the cell opens no editor, stays where it is.

Whitespace changes also need checking in the wrapped lambda in RequestChannelCommand. The inner lambda still captures `this` and `command` and still calls RunChannelCommand. It is still passed to RunCommand under the name TimerCHEdit_Timer, inside the QTimer::singleShot with a zero delay. Likewise, the SetAllColumnsVisible call keeps reading the checked state of mnuViewAllChannelColumns. Nothing about evaluation order or captures changes.

No new test is needed because behaviour must not change. What pins this down is the existing suite: the ChannelGridTest and ChannelCommandsTest cases, including the model contract check through edits and undo, should compile and pass exactly as before. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion, and it keeps the files from drifting again.